The UI-file and app-strings loaders each repeat the same check-that-file-exists, read-it-whole and report-error steps, with slightly different error texts. Both should read text files the same way, so a missing or unreadable file is reported consistently and the logic is kept in one place.

Today TUIFile::Load calls rtl::FileExists on path_ and sets errorText_ to "FILE NOT EXISTS " plus the path if it fails. It then calls rtl::ReadWholeFile and sets "FILE NOT READABLE " if the result is empty. TAppStrings::Load does the same with "FILE NOT EXISTS:  " and "FILE NOT READABLE:  ". The only difference is the separator. I will move this into one shared reader in its own header. It takes the path, a separator and the error string to fill, and returns the optional text. Each Load then just returns false when there is no text. TUIFile passes "" and TAppStrings passes ": ". I need to check how the helper builds the message, so that the existing wording, including the spacing after the colon, comes out as callers expect.

TUIFile no longer needs rtl/Files.h. TAppStrings keeps that include, probably for other uses there, which I should confirm. Parsing after the read stays as it is. In the tests, I will add a small Reread helper for the app-strings suite that loads the file again and prints ErrorText when loading fails. A test could also pin the message for a missing file.